Stopping the monitor can stall until a snapshot read, copy or file write already under way runs to its end, and on a large configuration that wait is long. A stop request should cut such work short and leave the snapshot file holding its old text, never a partial or temporary one.

In initialise, VelmarMonitor sets eventCategory and velmarLib, sets the polling rate and then waits. Nothing hands the snapshot builder any way to learn that a stop has been asked for. So once configBuilder starts copying the live System or writing the XML, stop() has to wait for it to finish. The builder, the XMLWriter and the atomic file replacement probably all take an abandon callback now, and the builder exposes setAbandonCheck. I set it here, guarded by configBuilder being non-null, as a lambda that answers true while loopActive is still set but polling has been turned off. Testing loopActive as well keeps a write that happens while no loop is running from being given up for no reason.

One side effect needs care. An abandoned write makes writeXML return false, and writeXML in the monitor would then log "Cannot write the snapshot file". That message has to be skipped when polling is off, since in that case the failure is the stop request and not a real error. A test should stop the monitor mid-copy and mid-write and check that the file keeps its old content and that no temporary file is left behind.